When the control tool talks to a switcher over a TCP address, it runs on a separate link implementation that behaves differently from COM ports. Network links should work through the same channel and port worker as serial ports, so that both reach the switcher the same way. Connecting must stay bounded and interruptible, and failures must name the peer and say why.

Today openLink hands a TCP address to a standalone TcpLink and calls its open(host, port). COM ports go through SerialLink, which owns the core's SerialChannel, a port worker and a line queue. That leaves two different paths for what should be the same byte stream. I want SerialLink to take the network case too, through a new openNetwork(TcpLinkAddress). It gets a TCP backend into the channel, starts the worker, then waits, bounded and with a small margin, until the backend reports it has connected. A port error, Ctrl-C or the deadline ends that wait first. After this, openLink only swaps TcpLink and its open(host, port) for SerialLink and its openNetwork, and the tcp_link.h include goes away.

Some details follow from this. name() must come from a stored string, because an address is not a COM number. nextLine has to drain what is already queued before it reports a hang-up. For a network link, the hang-up should show the channel's own failure reason. A test should pin down three things. A refused or silent peer fails in bounded time, with an error naming the peer. Lines that arrive just before the peer closes are still delivered. Interrupting during the connect returns cleanly.